The accounts end-to-end tests cover reading everything, editing, deposits and a dropped link, but nothing drives the batch dialog on the accounts page. An operator can open the batch window, tick the deposit-balance item (押金余额), give a range of accounts and press OK to refresh balances from the exchange. That path is unguarded. We need a test that proves it sends the right read and closes the window afterwards. The stored and shown balances must come to match the exchange, while cumulative deposits and the log stay untouched and no prompt appears.

The suite already builds a Rig with the simulated exchange, reads the whole account family and compares it with the exchange through mismatches. The deposit test checks how balance changes reach the model. What is missing is the batch path. AccountsPage has a ButtonAccSetAll button that opens a TfrmUAccParaEditSetBatch window, which AccountsPage hands out through batchWindow(). That window has item checkboxes, begin and last edits, and a BitBtn_ok button. Pressing OK should start the core's batch in BatchState::AccountsReading, and that run must do its work and end cleanly.

I'll write a scenario in the same style as the other tests. First read everything and wait until nothing mismatches, so the table starts equal to the exchange. Then move the generator's balances for accounts 0 to 3 to 5000+i, as if calls had spent them, and note logRows(). Then drive the dialog through its real widgets: click the button, find the window, tick CheckBox10, enter 0 and 3, and click OK. Clicking the widgets exercises the real wiring rather than calling the batch directly. The test needs includes for QCheckBox and QLineEdit and for the batch window's header.

The assertions are the specification. The batch state goes to AccountsReading and then stops running. The simulator receives CC301000000003, which I read as a read of sub-code 10 over accounts 0000 to 0003. It also receives CC0400, probably the closing exchange, though its exact role still needs a check. The window hides. For each account the stored CsFore column holds the new balance. The expected text is built as "50.0i", with "50.00" collapsed to "50", so account 0 is stored as "50" and the others as "50.0i". CsIniFore stays "0", the model shows "50.03" for account 3, the log row count is unchanged, and the ScriptedPrompter shows nothing. Together these say a balance read refreshes balances only and is not booked as a deposit.

The simulator is changing alongside this. readMessages in the simulated account family no longer steps blindly in blocks of ValuesPerMessage. It skips an item that a fault drops and ends a message before it. The simulator test pins that fault behaviour. This happy-path test relies only on the simulator answering a four-account read and then echoing, so I keep it fault-free. I use generous QTRY timeouts because the batch runs asynchronously over the link.